The main window's print command works directly on the recipient check list. It reads row by row the texts, the ticks and the current row, and it also moves the selection and refreshes the shown record as printing goes on. The records page is meant to own its list. Printing should ask that page for the recipients to print and tell it which one to show, without knowing how the list is built.

Today printClick returns when m_recipients->count() is zero. printall walks every row of m_recipients and appends each text and isChecked value to setup.recipients. It takes currentRow as the current one. The WindowPrintRun callback sets the current row and calls MainWindow's own showSelectedRecords. So this file depends on CheckList and on how the selection is redisplayed. The main window's layout and record handling are moving into a RecordsPane, held as m_records. That removes m_recipients and the window's own showSelectedRecords, and this file has to follow.

Rather than expose the list widget through the pane and keep the loop here, I want the pane to answer three things: hasRecipients, printRecipients returning the same lines, ticked and current structure, and showRecipientAt(row) doing the select-and-show step. Keeping the loop here would leave the print code coupled to the list's internals. The rest stays as it is: the empty-list early return, the scope guard on m_printing, refreshing the selected record before the run, and the profiles, sender and delays setup. Tests that called the window's showSelectedRecords now need to reach it through records(), which suggests MainWindow gets an accessor. A test should check that printing an empty list does nothing. It should also check that a run gets the same lines, ticks and current row as before, and that the row reported during printing becomes the selected, displayed record.